The scene reference test carries its own full copy of the picture-comparison routine: encoding the shot as PNG, the BR_UPDATE_REFERENCE refresh path, skipping when no reference exists yet, decoding and checking size and channel count, counting pixels past a tolerance, and writing an actual_ picture on failure. Its own comment says the thresholds follow the title screen test, so the same logic likely lives in two places and can drift apart. The scene test should use one shared comparison with identical behaviour and messages, so that tolerances and the update workflow are defined once for every picture test.

Today the test in MatchesItsReferencePicture reads back the framebuffer, flips the rows into shot, and then does everything else inline. It encodes shot to PNG with br_test::encode_png_pixels. It writes the reference and skips when BR_UPDATE_REFERENCE is set, and skips when the stored file is empty. It decodes with decode_png and asserts width, height and three components. It counts a pixel as differing when any component is more than kPixelTolerance (40) off, and fails when the differing share exceeds kDifferingShare (0.0025). On failure it writes actual_<name> into the current directory. The comment "As for the title screen" tells me these constants mirror another test. That is the real problem: two copies of the same comparison that can fall out of step.

I will move the whole block after the row flip into one function in a shared test header, reference_picture.h, called as br_test::expect_reference_picture(path, width, height, pixels). The scene test keeps building its own name from the track and the shader mode, and passes BR_TEST_SOURCE_DIR plus that name along with kShotWidth, kShotHeight and shot. The tolerance constants leave this file, and the png_writer.h include is replaced, because encoding now happens inside the helper. I could keep the constants here and pass them in, but one definition in one place is the point. If a test ever needs a different tolerance, a parameter can be added then.

The helper has to keep the semantics exactly. That means skipping rather than failing when there is no reference yet, and using GTEST_SKIP and ADD_FAILURE in forms that work from a void function. ASSERT_* inside a helper only returns from the helper, and that is fine because nothing follows the call in the test body. It also has to keep the actual_ file name and the message text, so that the workflow people already use does not change. The title screen test should probably switch to the same helper, but I still need to look at how it compares today. If its checks differ slightly, it should only switch when its behaviour stays as it is now.

Some includes in this file, such as filesystem, cstdlib and optional, may become unused and need checking. For tests, the scene cases themselves pin the behaviour down. With matching references they must still pass. With BR_UPDATE_REFERENCE set they must still write the files and skip. A picture changed beyond the share must still fail and leave actual_scene_*.png behind.